The extraction run writes its status and volume lines itself and reports open and entry failures through the observer, so the window ends up getting message text that someone else composed. Tests of the run's logic then have to build the real windows and read their captions. The run should report plain facts: the stored entry name, the volume path, and how it ended. The window should turn those into words, so the run can be tested without any UI.

Right now ExtractionRun::Run returns a bool, and when the archive doesn't open, unpackArchive reports through ReportOpenError before returning Ending::Stopped. A broken comment stops through stop() with an entryErrorMessage string. The observer gets the status and volume lines through ShowStatus and ShowVolumeLine as finished text. That leaves the wording tied to the run. Tests like the callback ones have to build Form4 and Form1 and compare Label3 captions. I'll have Run return an outcome value that records the ending, the failure kind, the library code and the volume. Whole archives still go on to the last-volume check. The observer shrinks to ShowEntryName(storedName) and ShowVolumeEntered(volumePath), and the two Report*Error methods go away. The message functions in run_messages stay usable by the window, and volumeLineMessage still turns the path into "Unpacking > …".

In this exception-safety test, the stub observer has to drop the two error overrides and use the new method names. The data rows' labels need renaming to match. "whole" now comes from Run().whole(). The fixture header changes as well. The test should still pin the same thing: the archive is closed exactly once, whatever observer call throws. An exception from the entry name or bar reset should propagate, while one from progress or a volume entered should be reported and absorbed. Other observer implementations, probably the progress window, will need the same renames. They will also need to build their text from the outcome.